Opening the course list is slow and uses a lot of memory in a big library. Every course's full content list and licence user state are loaded up front, which can come to hundreds of megabytes across hundreds of big courses. The list should stay light and fast to show.

Right now `List` joins `licences` and `coursekeys` and returns `c.data` and `l.user` for every row, so each `Entry` carries the whole content-list JSON plus the user state. Each `WCourse` builds its `CourseDocument` from those fields. In a large library that means one query pulls hundreds of megabytes that sit in memory all at once, just to show tallies. I'm dropping `data` and `user` from the query and from `Entry`, and dropping the `licences` join too. `WCourse` then calls `CourseStore::Read` for its own course. When that read fails, for example because the row is gone or a statement fails, the widget shows no tally and no lesson to continue, and the next rebuild reads the store again.

As a side effect, a broken `licences` table no longer makes `List` fail. Besides `courses` itself, only a broken `coursekeys` table does. The store test has to reflect that: it should expect an empty list and a StatementError only when the broken table is `coursekeys`, and otherwise expect the courses with NoError. The home page building the entries in batches is a separate concern in other files.